When the vapour uses mixture fugacities (fugacityMixing set), the saturation-pressure calculation should still exactly invert the saturation-point calculation for H2O–CO2 melts. It should recover the original pressure and vapour CO2 fraction, with no errors or stderr output. Today this round trip is only exercised with the default fugacity setting, so the mixing case is not covered.

The existing test VolatileCalcTest.SaturationPressureInvertsTheSaturationContents checks that calculateSaturationPressure undoes calculateSaturationPoint, but only under the default fugacity treatment. Once the vapour's fugacities come from the mixture, the fugacity coefficients depend on yCO2 as well as pressure. The pressure solver then has to converge on pressure and vapour composition together. If it treats either one as fixed, the round trip will drift. The mixing solver code still needs a look to confirm it is consistent, and that look may show a change is needed there as well as in the test.

I plan to extend this test rather than write a new one, because it already captures stderr and asserts that it stays empty. I set fugacityMixing to 1 and use kH2OCO2 with waterContent 2.0 at 5e7, 2e8 and 5e8. At each pressure I take the saturation point, record yCO2, and recompute the melt mole fractions from the contents. Then I solve for the pressure and require it to match P to a relative 1e-7 and yCO2 to an absolute 1e-7, with calculationError 0 both times.